The reasons the user-folder code gives for refusing a path are always in English. Examples are "a symbolic link", "a folder", "not a folder", "not an absolute path", "belongs to another user (uid …)", "writable by every user" and "has other hard links". They reach the user inside error messages, so someone running the desktop in another language sees English fragments mixed into otherwise translated text. These reason strings should go through the project's normal translation catalogue, the same way the other user-facing error texts are being moved, so that refusals read in the user's language.

Today the helpers in this file build their refusal reasons as fixed literals. kindRefusal returns "a symbolic link", "a folder" or "not a regular file" depending on the stat mode. openFailure returns "a symbolic link" or "not a folder". UserFolder::refusal returns ownership and permission reasons, one of which fills in the uid with QString::arg. UserFolder::open rejects a relative path, and write maps EISDIR to "a folder". These fragments are passed to refuse() or stored in m_error and shown to the user. Because they are QStringLiteral values, no translation tool can find them.

The fix is to include KLocalizedString and wrap each reason in i18n(). The same thing is happening to the file reader, the archive code, the snapshot helper and the reboot helper, and the same phrases such as "a symbolic link" and "not a regular file" appear in the file reader too. Wrapping them the same way here means each phrase lands in the catalogue once with one translation. For the uid message I pass st_uid as an i18n argument rather than calling arg() on an already translated string, so translators see the %1 placeholder and can move it. I leave systemError(code) alone, since it takes its text from the system and does not come from our catalogue.

One detail needs care. The staged-file code now reads errno before translating, because a catalogue lookup may touch files. Here the errno value is already held in a local `code` by the time openFailure and write call i18n, so the lookup cannot replace the cause. I should still check that no caller reads errno after calling kindRefusal or refusal. I also keep refuse() as it is. It wraps the path around the reason, and its own format string probably deserves its own review, but the goal here is the reason fragments.

Wider impacts are mostly in the build. The library this file belongs to has to link KF I18n, and a translation domain has to be set for these strings to resolve. Both probably need a look in the build files. Callers and tests that compare exact English reason text keep passing under a C locale or no catalogue, because i18n falls back to the source string.

Tests should confirm that refusals still produce the same English text when no translation is loaded. That covers a symlink, a folder where a file is expected, a relative path, a foreign uid, a world-writable folder without the sticky bit, and a file with more than one hard link. The uid message should show the actual number. If possible, a test should also check that write on a name that is a folder still reports "a folder" and not the raw EISDIR message.